The C client test and its C++ mirror each carry their own copy of the same helpers: the pixel pattern generator, the record that buffer enumeration fills in, the text describing what came back in an out-pointer, and the code that reads and writes files in the test folder. The mirror exists to print exactly the same lines as the C program, so any drift between these copies breaks that comparison in a confusing way. I want each of these helpers defined once, used unchanged from both C and C++, and the printed output to stay exactly as it is now.

Right now the C program defines `Pattern` itself. It mixes the seed, x and y with three multipliers and two shift-xor steps. Where (x + y) % 5 is 0 it clears the alpha byte, and where it is 1 it forces alpha to 0xFF. The program also defines `Handed`, which returns "null", "untouched" or "an object" depending on whether the pointer is 0, 1 or anything else. Then there are `ReadBytes`, which opens a folder file with `FILE_SHARE_READ`, reads up to `size` bytes and returns 0 on any failure, and `WriteBytes`, which creates the file with `CREATE_ALWAYS` and ignores errors. Last is the `Visits` record with `count`, `stopAfter` and sixteen pixel counts. The C++ mirror repeats all of this by hand: `EnumVisits` with default member initializers, a member `Handed`, and member `ReadBytes`/`WriteBytes` built on `PathOf`. The two programs only agree because someone copied the text carefully.

Some of this has to live in a header that both programs include. The file helpers already collected for the C++ tests can't serve, because they work on `std::string` and `std::vector`, and a C translation unit can't include them. So the shared header must be plain C. That means a struct with no default initializers, which makes the C++ side write `Visits v = {};` where `EnumVisits v;` used to zero itself. It also means free functions instead of members. The folder can't come from a member or a global inside the helper, so the read and write helpers take it as an argument. The C program passes `g_szFolder` and the mirror passes `m_Folder.c_str()`.

Joining the folder and the name is where behaviour could quietly shift. The C `Path` uses `lstrcatW` on a copy of the folder, while the mirror's `PathOf` puts a backslash between them. I still need to check how `g_szFolder` is stored, so that the shared helper builds the same path both programs built before. I keep `Path` in both files, because the factory calls still need a `BSTR` of the same path.

Failure behaviour has to survive exactly. If d.bmp can't be read, the count is 0 and the program still writes the four "JUNK" bytes to d.bin and prints "d.bmp 0 bytes". The shared reader must return 0 on a failed open or read and never read past `size`. The writer must stay silent on failure. Defining functions in a header included by one C file and one C++ file is fine. If any helper ends up unused in one includer, though, `static` definitions may draw unused-function warnings, so I'll check the warning settings.

The other test sources have their own `ReadBytes`/`WriteBytes` variants too: one returns a vector sized by `GetFileSize`, one reads in chunks into a string and reports success. I'm moving those to the common C++ file helpers while I'm at it. The names clash across tests, and the variants already differ in subtle ways. The hostile-argument test also frees its `BSTR`s by hand, and wrapping them in an owning type removes the `SysFreeString` calls that are easy to miss on an early return.

The proof is the existing comparison. The C++ mirror follows the C program step for step and must print the same lines, in both DLLs and both kernel classes. If every line stays byte-identical, including the d.bmp byte count, the offset-4 load from d.bin and the load from memory of d.tga, then the shared pattern, the enumeration record and the file helpers all behave as the copies did.